The rule for where a station's public key sits beside its secret key is written out twice, and the two copies differ. One always drops the last four characters; the other drops them only when the name ends in ".key". Any key path should map to its public key path the same way everywhere, so the two can never drift apart.

Today `StationPublicKeyPath` copies `StationKeyPath()` and calls `chop(4)` without checking anything, then appends ".pub". That works only because the default path happens to end in "station.key". `CreateStationKey` does its own version: it chops only when the path ends with ".key" and otherwise just appends ".pub". So a custom key path handled by one rule could give a different public path than the other rule. I want one helper that takes any key path and applies the guarded rule. I'll declare it in the header with a comment saying .pub replaces .key, or is added. Then `StationPublicKeyPath` becomes a call to it with `StationKeyPath()`, and `CreateStationKey` uses it for `pubPath`. I keep the guarded form rather than the bare chop, because chopping blindly would cut four characters off a name that has no ".key" suffix.

For the default path the result stays the same. Note that `endsWith` is case-sensitive here, so a name ending in ".KEY" gets ".pub" appended rather than replaced. Other places that build a ".pub" path by hand probably still need a look. Tests should check four cases: "x/station.key" gives "x/station.pub", "x/mykey" gives "x/mykey.pub", a bare ".key" gives ".pub", and `StationPublicKeyPath()` equals the helper applied to `StationKeyPath()`.